A word filter on a table component accepts only stored fields. Naming a declared lookup field, such as the clinic name that an invoice series reads from its dentist, throws "Campo ... no encontrado". Users need to search invoice series by the dentist's name: on its own, or read together with a stored field like the description. The same accent- and case-insensitive word matching should apply, with wildcard characters taken literally. Records with no matching looked-up value should simply not match. Clearing the filter must bring back every record.

Today prepareWordFilter resolves each requested name with m_table->field(f) and throws a DatabaseError when that finds nothing. It then collects the stored names in m_filterFields and looks for a SearchIndex over them. baseCondition builds the haystack from SearchIndex::foldedExpression over those stored columns and ANDs a LIKE for each word. Lookup fields exist only in the component's declaration (m_def->lookups). They become columns in the SELECT through lookupColumn, which emits a correlated subquery. So the filter never consults them, and a name like "nomdentista" fails before any SQL is built.

My fix is to fall back to the declared lookups when the table has no such field. I'll add a lookupIndex helper that matches the name case-insensitively and returns -1 when m_def is absent. Matching lookups go in their own list, m_filterLookups, so stored fields keep feeding the search index expression unchanged. In baseCondition the haystack becomes the stored fields' folded expression, if there are any, followed by " || ' ' || " and coalesce(molvar_fold(subquery), '') for each lookup. The coalesce matters: a series whose dentist code matches no row gives NULL. Without it, concatenating that NULL would blank the whole haystack and drop a row that still matches on its description. With it, such a row simply fails words that only the lookup text could satisfy.

Another option is to denormalise the looked-up text into a search index, but no index can hold a value read through a subquery. So when any lookup is in the filter I set m_searchIndex to null and let the LIKE path run. The existing check that drops the index when its table is missing on SQLite stays as it is. The plain LIKE over the folded expression is still correct, only unindexed. clearWordFilter must also empty m_filterLookups, or a stale lookup would survive a clear. The header comment on setWordFilter should say a lookup field is allowed and is searched without an index.

The test needs dentistas rows with accented names ("Clínica López Ana", "López Martín") and one containing "100%". Series A, B and C point at them, and series D points at dentist 0, which does not exist, with description "RURAL". The component has to be opened from its ComponentCatalog definition, since the lookups live there. Then I want to pin down several cases. Both words, lower and mixed case, select only A. One accented word selects A and B. "100%" selects only C, so the wildcard is escaped. "rural" against the lookup alone matches nothing, D included, because its lookup is empty. Combining Descripcion with the lookup, "rural lopez" selects only B: D has the description but no dentist.

Each case should hold walking forward and backward, and clearWordFilter should restore all four records. I'll also check that the earlier stored-field word filter test still ends by clearing to four records. Other files in this work add an invoice-series selection kind and register the invoicing windows; those are separate and only need their own count and registration kept consistent.